A temporary file can be left behind on disk. This happens when SIGTERM, SIGINT or SIGHUP arrives after the file is created but before it is registered for removal on termination. The atomic file writer and the preloader build both have this gap. Creating and registering a temporary should act as one step toward these signals, so that a killed process leaves no stray files.

At present, AtomicFileWriter::Open calls mkostemp and then ListTemporary as two separate steps. PreloaderBuilder::Build gets a path from GetTempFilePath and later constructs a ListedTemporary. A termination signal that lands between making the file and listing it runs the handler. The handler removes only what is listed, so the fresh file survives. I want an RAII guard that blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask for its lifetime and restores the saved mask when it goes out of scope. Any signal that arrives in that window then stays pending and is delivered once the file is listed. Blocking is simpler than trying to have the handler learn about half-made files. In Build, the guard has to end on the early-failure path as well as after listing. I will wrap it in a std::optional and reset it in both places, since a plain scoped block does not fit the flow there.

The test should use fork to run a child that sets up removal and takes the guard. Inside the guard, the child writes the file, raises one of the three signals itself, and then lists the file. The child must die from that same signal, and the file must be gone afterwards. The `_exit(5)` after the guard must never run.